The stakes check no longer runs the way the benchmark runs it. Before a session saves its ratings, it records each stake it counts in a journal, so that an interrupted check can be recovered. It also forces the stakes marks to disk before saving the ratings. The benchmark still times a bare check with none of that work. Its numbers therefore say little about the cost users now pay. I want the benchmark to check stakes the way the session does. I also want a second measurement that includes flushing the marks to disk, so the added durability cost can be seen and tracked separately.

Today `BM_CheckAllStakes` copies the unchecked stakes file into the bench folder with timing paused, opens it, resumes timing and calls `CheckAllStakes` with no sinks and no progress. `CheckedFile()` and `BM_CheckAllStakesNothingLeft` call it the same way. `CheckAllStakes` now takes a journal pointer ahead of the progress pointer, so every call here has to pass one. `Session::StakesCheck` opens a `TCheckJournalFile` when the ratings can be saved. It passes it in, calls `Stakes_.Sync()` when the journal was written and ratings changed, and then drops the journal.

I'll put the work in one helper, `CheckAsTheSession(state, sync)`, and register it twice: `BM_CheckAllStakes` without the sync and `BM_CheckAllStakesAndSync` with it. Inside the timed region the helper builds the journal in the bench folder under `CheckJournalFileName`. It keys the journal by `RatingsFileIdOf({})`, the id an absent ratings file gets in `LoadRatings`. It then runs the check with the journal, optionally syncs the stakes file, and removes the journal with `RemoveCheckJournal`. Opening and removing the journal stay timed because the session pays for both. Removing it each iteration also keeps a leftover journal from affecting the next one.

One subtlety: the copy made while timing is paused leaves dirty pages behind. Without care, the timed `file.Sync()` in the sync variant would flush the copy's writes too and overstate the cost. So I'll sync the freshly opened file before resuming timing. That costs little in the non-sync variant and keeps the two variants comparable.

`CheckedFile()` only prepares a fully checked file, and `BM_CheckAllStakesNothingLeft` measures a pass that finds nothing to count. Both can pass `nullptr` for the journal, since a journal there would only add file creation to the measurement. The crash test's calls likewise need a `nullptr` added. Benchmarks don't assert anything, but the "checked" counter should come out the same for both new variants and for the old one. A quick run should confirm that and confirm the bench folder holds no journal afterwards. Whether recording really never double-counts belongs in the journal's own tests, which probably still need a look.